When a kernel-selection test fails, its message names the kernel only as a bare integer such as "asked for 2". To learn which kernel that is, you have to count through the enum. The skip message for the sixteen-lane comparison test says "AVX2" even when the kernel is the paired AVX2 one. The parameterized test names come from a hand-written ternary that covers only two kernels. I want every test message, skip reason and generated test name to show the kernel by its enumerator name, spelled the same way everywhere, so that failures can be read at a glance.

Today the test file streams kernels as `(int) kernel` in every EXPECT message. That covers the fallback table in AKernelTheCpuLacksFallsBackToTheNextNarrowerOneItRuns and the loops in TheListedKernelsAreExactlyThoseThisCpuRunsWidestFirst, including the pairwise `a`, `b` check. The SixteenLanes test handles kernels separately with two ad hoc ternaries. Its GTEST_SKIP text chooses between "AVX-512" and "AVX2". The INSTANTIATE_TEST_SUITE_P name generator chooses between "Avx512" and "Avx2Pairs". So the same kernel is named three different ways, and in most places it is not named at all.

The cause is simple. `Kernel` is an enum class, so googletest has no printer for it beyond its underlying value. The fix that fits googletest is a `PrintTo (Kernel, std::ostream*)` overload. googletest finds it by argument-dependent lookup, so it has to live in the `RenderKernels` namespace next to `Kernel`, not at file scope after the `using` declaration. Once it exists, `::testing::PrintToString (kernel)` gives the name at every call site. EXPECT_EQ failures on `inUse` results, which compare two `Kernel` values, print readable names too without any change at the call site. I'm making it `static` so it stays local to this test translation unit.

I could have added a `std::ostream& operator<<` instead, or a `toString` in the library itself. Either one would widen the production interface only for the benefit of tests. A switch with the two existing ternaries extended would also work, but that is exactly the scattered naming I want to remove. A single table indexed by the enumerator, holding "best", "avx512", "avx2", "avx2Pairs", "baseline" and "plain", keeps the naming in one place and matches the enumerator spelling.

The table depends on the enum's declaration order and on there being exactly those six enumerators. I still need to check the header to confirm both. A value outside that range would index past the array. No test produces one, since every kernel used comes from the enum itself. The test-name generator now yields "avx512" and "avx2Pairs" rather than "Avx512" and "Avx2Pairs". googletest requires parameter names to be alphanumeric or underscore, and these are, so that is fine. Anyone filtering with `--gtest_filter` on the old capitalised names will have to adjust. The skip message becomes "this CPU does not run the avx2Pairs kernel", which describes the paired kernel more accurately than "AVX2" did.

Nearby code needs a small tidy-up as well. The PhaseWrap comment says its always-inline copy is "compiled for AVX2 in its kernel". It now holds for any kernel's instruction set, so it should say that. In VectorKernel, the local `inverseSampleRates` array is sized by `width`, and I'm casting that to `unsigned` for the array bound. Neither change alters behaviour.

No new assertion is needed, because the behaviour under test does not change. What matters is that the existing tests still pass and that the names they print are right. I'll check this by running the suite with `--gtest_list_tests`, where the two SixteenLanes instances should appear as `Kernels/SixteenLanes.GiveTheEightLaneKernelsBitsSampleForSample/avx512` and `.../avx2Pairs`. I'll also force one expectation to fail locally and confirm the message reads "asked for avx2" or similar, not a number.